Several places walk the whole scene tree and dynamic_cast every node just to find the mesh nodes: the show's material-name gathering, the triangle check, and the drawn-bounds measurement. The same traversal is repeated for every caller and every call. These places should get the scene's mesh nodes, depth first, straight from the scene, kept current whenever the tree changes, so callers stop re-deriving the list themselves.

Today showMaterialNames takes a const Scene, collects every descendant of the root into a vector, and dynamic_casts each one to MeshNode, skipping null casts and meshes without a Mesh. The scene already rebuilds its node lists when the root is marked changed, and it sorts lights there by kind. So the natural home for a mesh list is that same rebuild: gather every node whose getKind() is NodeKind::Mesh from treeOrder into a meshNodes vector. An accessor getMeshNodes() rebuilds first if the root has changed, so the list always reflects the current tree and not just the last render. Because it may rebuild, it cannot be const, and that is the one thing this file has to absorb. showMaterialNames and setMist, which passes its scene through, both drop const on their Scene parameter.

The loop body keeps its null-mesh check. Only the cast check goes, since every entry is already a MeshNode. The names still come from showMaterials plus each submesh's material name, so setMist sees the same set. A test should confirm that showMaterialNames returns the same names before and after the tree is edited, and that a mesh node added after a render is included without rendering again.